The parameters model's header cannot be included cleanly by the window code. Its private array of parameters is declared under a name that the window code treats as a keyword, so including the header there breaks the build or changes what the declaration means. The window layer needs to use the model directly, so the header must compile in that setting. The model's behaviour must stay exactly the same: loading parameters from a picture, building and refreshing the rows, parsing and bounds-checking edits, and checking and writing the view window. The public accessor names that callers use must also stay the same.

ParamsModel keeps every method parameter in one fixed array, std::array<MethodParam, kParamSlots>, named slots. Almost every member function reads or writes it directly. ParamsFromPicture resets each entry, names it kUnknownName, and fills entries 0 to 3 with the centres and half-ranges of the picture's x and y extents. It fills 4 to 7 with realParams and 8 to 11 with intParams. InitParams passes the array's data() pointer to the method's initParams callback. FormatSlot, BuildTexts, Refresh, StoreNumber and Check index into it per slot. CheckWindow and WriteWindow read the centre and range entries. The header's inline Slot(int) accessor returns an element of it too.

The problem is the member's name, not the code's logic. In the window code, "slots" is a keyword. It is probably a macro brought in by the GUI toolkit's headers. Once the model's header is included in such a translation unit, the member declaration no longer parses as a plain identifier. So the header can only be used where that keyword isn't defined, and that defeats the point of sharing the model with the window layer.

I could work around it on the window side instead. I could switch the toolkit's keywords off, undefine the macro around the include, or carefully order the includes. Each of these puts the burden on every includer, and the first one affects the whole window layer. The narrowest fix is to give the private member a name that cannot collide: paramSlots. It says what the array holds, and since it's private nobody outside the class depends on it. I'll add a short comment at the declaration saying why the obvious name is avoided, so nobody renames it back later.

The rename has to cover every use: the declaration, the inline Slot accessor in the header, and every function in the implementation file. I need to be careful about what not to touch. The public accessor Slot(int) keeps its name, because callers use it and it doesn't clash. The many locals and parameters called slot, singular, also stay. That includes the range-for variable in ParamsFromPicture and the int slot arguments. They aren't affected by the keyword and renaming them would only add noise. The related arrays order, valueText and minText are fine as they are. Any other place that mentions the member by name, perhaps a friend or test helper, still needs a search, since a stale reference would simply fail to compile.

There are no runtime edge cases to reason about, because nothing changes in what is computed. Index arithmetic, the bounds tests in Check, the finiteness and ordering checks in CheckWindow, and the fabs on ranges in WriteWindow all stay as written. The one risk is a missed occurrence. In a translation unit where the keyword is defined, a leftover use would show up as a strange parse error rather than a clean "undeclared" message, so a full build of both the model and the window code is the real check.

For tests, the existing behaviour should be pinned so the rename is provably neutral. Loading a picture and reading the values back through Slot should give the expected centres, half-ranges, real and integer parameters. Writing the window back should give the same extents. I also want a build-level check: a window-layer source file that includes the model header alongside the toolkit headers must compile. That guards against the keyword clash coming back.